The headless test hooks are scattered across per-subsystem headers. There is one for the timer and one for audio, and each has its own naming style, such as TimerSetListener, TimerHeadlessStopCalendar and AhiHeadless*. Tests and backends that drive the headless host have to include several headers and remember which prefix goes with which hook. We want one headless host header with a single, consistent naming scheme for every hook.

The headless timer keeps a fake clock in g_now. TimerSleepUntilNs advances that clock to the deadline under g_advance_lock and then calls the registered listener with the new time. The listener is installed through TimerSetListener. TimerHeadlessStopCalendar freezes TimerCalendarSeconds at a chosen second, and a negative value unfreezes it. The audio backend registers on_clock as that listener. All of this is declared in timer_headless.h, and the audio hooks sit in ahi_headless.h under an AhiHeadless prefix. Only the headless build uses these hooks, so they belong to the host rather than to the timer or to AHI.

I am moving the declarations into one platform/host/headless.h and renaming them with a Headless prefix first. The clock listener type becomes HeadlessClockListener, and the functions become HeadlessSetClockListener, HeadlessStopCalendar and HeadlessAhi*. The normal Timer* API stays as it is. This is a pure rename: the behaviour, the atomics and the locking do not change. Every caller and test that used the old names or included the old headers has to be updated, and the old headers probably need deleting. A build of the headless target plus the existing timer and audio tests should be enough to confirm nothing else changed.